The internal http header declares two helpers, make_and_release_client_setup and load_and_release_default_trust_store, that exist only for benchmarks, and the library itself carries their definitions. They should move to the benchmark. That keeps the library's internal surface limited to what its tests and fuzzers actually need.

Right now http_internal.h declares make_and_release_client_setup and load_and_release_default_trust_store inside namespace http, and the library's source file defines both after get(). One builds a TLS context through detail::make_tls_context, wraps it in an ssl::context together with a one-thread io_context, and then releases everything. The other calls detail::load_default_trust_store and drops the result. Their only callers are the benchmark's trust_store_load and bm_client_setup. The header's opening comment also advertises "the client's TLS set-up" as one of its contents.

The detail functions they wrap already live in http/tls_setup.h. So I will move both helpers into the benchmark as file-local functions that include tls_setup.h and the Boost.Asio io_context and ssl context headers directly, keeping the same expected<void, http::error> shape so the SkipWithError paths stay unchanged. I will delete the declarations and definitions from the library, and I will reword the header comment to point readers to tls_setup.h. What the benchmarks measure does not change. I still need to check that nothing other than the benchmark calls the removed names.